The skill-tree code keeps its own point type and its own copies of JavaScript-style rounding, distance and number-to-string formatting. Other parts of the project need the same behaviour, so separate copies can drift apart. The skill tree should use one project-wide definition of these basics, and its snapping, distances and route keys must produce exactly the same results as before.

Right now the skill-tree geometry header defines `Point` with x, y and a defaulted equality. It declares `jsRound` (Math.round semantics, with halves going towards +infinity) and `distance`. The source file implements them: `jsRound` passes non-finite values through and otherwise floors and compares the fraction to 0.5, and `distance` uses `std::hypot`. The text header also declares `jsNumber`. These are generic helpers that have nothing to do with skill trees, so I'm moving them to the shared common geometry and json headers.

I'll pull them back into the skilltree namespace with using-declarations rather than rewriting every caller. That way `skilltree::Point`, `jsRound`, `distance` and `jsNumber` keep working unchanged. `snap` and `sidePoint` stay here because they depend on the grid and card constants. The common versions still need a check that they match the old behaviour: halves round up, NaN and infinity pass through, -0 prints as "0", and Point equality is still defaulted. Tests should pin `snap` on half-grid and negative inputs, including that -0 becomes 0, plus a few route key strings.